MuPDF and pdfminer still lose many Indic words in our PDFs, most of all Kannada. Marks that are copied but carry no text show up in MuPDF as U+FFFD and split the word. pdfminer ends the line between two glyphs of no width. MuPDF also ignores the widths in the PDF font dictionary and reads the advances from the embedded font. As a result, the word-extraction test has to accept lower shares for these readers. I want every reader that ignores /ActualText to get the words back at the same 0.95 share as other scripts.

Today a cluster that needs copied glyphs gives each copy an entry in the character map and widths. A mark drawn below the line, or past its cluster's end, deliberately takes no character, and its word is marked with /ActualText. That works for poppler, which honours the marking. MuPDF and pdfminer ignore it and take glyphs in drawing order. To MuPDF a copy that stands for nothing is an unknown character, so the word breaks. The word test admits this through a per-script `leastShare`: 0.7 for MuPDF on Kannada, lower figures for Telugu and Bengali. The test helper `readBack` hides the same problem, because it appends an empty string for such a copy. I am changing it to append U+FFFD, so the unit tests read what MuPDF reads.

The fix is to give each printed glyph of a cluster characters in drawing order, whenever there are at least as many characters as glyphs and the text holds no space. The first glyph takes whatever is left over. Each glyph's width runs up to where the next is drawn, and the last one's up to the cluster's end, so no gap opens inside the word. I keep the marking for poppler, so `copyTextsOf` reports whether its texts hold together only in drawing order. `copiesOf` then returns the codes together with a marked flag, in place of the separate `readersStumble` check. The "subjoined consonant" and "mark past the end" rows keep their expected text and marking; their comments now say the other readers take each glyph's characters in drawing order.

Width is the subtle part. Two marks over one letter, such as a u sign followed by an anusvara, are each drawn at advance zero. pdfminer then ends the line between them. So every width has a floor, a small fraction of the pixel size. I add a row for exactly this case: the font's own glyphs with advance 0, expected to be copied and marked. `clusters` also gains a check that no two consecutive copy codes both have width 0 in `texts.widths()`. Codes below zero are glyphs drawn as themselves and are skipped.

MuPDF does not read /W for these fonts; it goes by the embedded TrueType's hmtx advances. Fixing only the dictionary widths would therefore leave MuPDF seeing zero-width copies. The update has to rewrite the font file too. It decompresses the FontFile2 stream, which may have an indirect /Length. It then patches each copy's advance to its width scaled by unitsPerEm, recompresses the data, and emits the result as a new object version.

To test the font update, I build a minimal TrueType font in the test. It has a head table with 2048 units per em, an hhea table with six long metrics, and an hmtx table with every advance at 1000. It is flate-compressed into object 6, with its length in object 10 and a descriptor at object 5. Now the update starts with "6 0 obj" and has three xref entries instead of two. The test inflates the new stream and checks several things. The size must be unchanged. Glyph 5, the copy at 250 thousandths, must read 512. Glyph 4 must keep its 1000, even though /W gives it 700, so only the copy's advance changes in the file.

Last, with those fixes in place, the per-script floors in the words test go. `leastShare` becomes a single 0.95 for every script, and pdftotext still needs 1.0. The header's description of copies and of which clusters are marked needs rewording to match.